The random-user test never uploads firmware, so the upload dialogs, a cable pull during an upload and a Cancel during it all go untested. I want the random user to upload firmware now and then, and I want the seed campaign to report how those uploads ended, so we can see the paths really ran.

RunResult today holds the seed, the played actions, the failures, the per-invariant and job counts, the live actions, the restarts and the ignored invariants. Nothing records a firmware upload, so the campaign cannot show which upload outcomes happened. I will add an UploadRun record with these fields: the file ("good" or "cut"), the interrupt ("", "pull" or "cancel"), the status code at the end with -1 meaning the upload did not run, the status text, whether the interrupt arrived during the image stream, and the bytes that reached the line. RunResult gets a vector of these, kept in order. Each upload stays its own entry and is not folded into a count, because a failing seed's report may need the details.

Other things have to change with it. The campaign test will tally the uploads by file, interrupt and status and print one UPLOAD line for each kind. The Session needs a new action, a way to hold steps while a worker thread runs, and a preset answer for the file dialog. A test should pin down that the default status is -1 and that the tally key leaves out the dash when there is no interrupt.